The tile editor window works on its own. It has no way to take an edit back. When it changes a tile, a metatile placement or the batter's view, the main window's field and metatile previews do not update. The editor also has no status line telling what the pointer is over.

I want Undo and Redo in the editor, sharing one history with the main window. Each step should have a readable name. Every edit made in the editor should show up at once in the main window. A status bar should describe the tile, cell or position under the pointer and clear when the pointer leaves a view. Without these, a single mis-click means reloading the ROM.

Today frmAltPane owns a TileEditor built on romImage. The mouse and button handlers call straight into it: patternTableRelease, pixelPress, pixelMove, pixelRelease, applyTileOperation, metatilePress and batViewPress. Nothing is recorded, and nothing is signalled to the main window. The one signal the window sends is unloaded, as it closes. So frmMain only catches up with the editor's work at close time, and an edit cannot be reverted. The window builds only a View menu and has no status bar.

The history has to be shared, not owned per window. Both windows write to the same romImage, so two separate stacks would replay steps out of order. I'll pass the EditHistory in by reference through the constructor and keep it as a member. frmMain can hand over rom.history() when it opens the editor. The alternative, letting the pane reach for a global, would hide the dependency and make the window hard to build in a test.

Every edit gets a beginEdit(name) / endEdit() pair. endEdit commits and emits historyChanged only when the commit reports that a step was added. That way a click that changes nothing leaves no empty "Paint" step behind. Painting spans several events: the step opens in picSelectedTile_MouseDown and closes in picSelectedTile_MouseUp, so one stroke becomes one step. The other actions are single clicks and open and close within their own handler. The seven tile operations are named from a table indexed by TileOperation, so that order has to match the enum; I'll double-check it. The tile calls appear to return whether bytes changed. When they do, I emit imageEdited(paneMode()) so frmMain can redraw: it refreshes only in mode 0, where the field's tiles and metatiles are in view. applyTileOperation returns nothing usable, so I emit after it unconditionally.

Undo and Redo live in an Edit menu with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They only emit undoRequested and redoRequested, and frmMain does the actual undo. That keeps one place in charge of redrawing both windows afterwards. When the image changes underneath the editor, frmMain calls reloadImage, which reloads the bank and repaints the labels. showHistoryState enables the two actions from canUndo and canRedo, and uses the step names as status tips. initGUI calls it too, so a freshly opened window starts out correct.

For the status bar, the moved signals on the pattern table, metatile and batter's-view surfaces show text from the status_text helpers. The selected-tile view already has a move handler, so I'll add its text there. Each of the four views clears the message when the pointer leaves. A click in a metatile or batter's-view cell also refreshes the text, because the placement under the pointer has just changed. The status bar takes a line of height, so it must exist before setFixedSize(sizeHint()). Otherwise the window is one line too short.

A test should pin down several things. Painting a stroke, undoing it from the editor and redoing it from the main window should leave every view matching romImage, with the editor's tiles equal to freshly decoded ones. A click that changes nothing should leave no history step. The enabled state of Undo and Redo should follow the shared history in both windows. The status bar should show text over a view and go blank on leaving it.